The zero-byte scan is slower than it should be, mostly on the Windows build. Checking whether a block is all zeros leans on the C library's memcmp, and Windows' memcmp is much slower than glibc's. Windows input is read in text mode, and the translation costs more than the read itself. The scan's one 1 MiB buffer is also faulted in one 4 KiB page at a time, which is dear on virtual machines. I want the scan to run near memory speed on every platform we build for, with exactly the same answers.

Today `all_zero` checks the first 16 bytes one by one. Then it memcmp's the span against itself shifted by 16, so once the head is zero, equality means every byte is zero. That is fast only where memcmp is fast. The buffer in `scan_for_nonzero(ByteSource&, ScanProgress*)` is a `std::vector` sized one block plus a page, and `std::align` carves a page-aligned 1 MiB window out of it. The comment there records that alignment matters for the kernel's copy.

The slowness has three causes. The memcmp trick depends on the C library: glibc's memcmp is quick, but under Wine the Windows C library's own memcmp takes about three times as long as a plain OR over the bytes. The Windows input goes through `fread` in text mode, and line-end translation costs far more than the bytes are worth. The buffer comes from malloc'd pages and takes one fault per 4 KiB page on first touch.

For the check, I'd rather not count on the loop vectoriser, which is the reason for the memcmp trick in the first place. Instead I use a 16-byte vector type through the GCC/Clang `vector_size` attribute, so an OR of sixteen bytes is one instruction. Each byte is read once, not twice as memcmp does. Four independent accumulators keep the OR chain from stalling, and loads go through `memcpy` so an unaligned span is fine. The loop works a 4096-byte chunk at a time and tests the accumulators after each chunk, so a non-zero byte ends the scan soon after it is met rather than at the end of a megabyte. For the buffer, the aligned-vector approach cannot ask for huge pages, so allocation moves behind the platform seam as a `ScanBuffer`. On Linux it is an anonymous mmap padded by one 2 MiB huge page so a huge-page boundary can be found, with the head and tail unmapped and `MADV_HUGEPAGE` advised. A refusal just leaves small pages. On Windows it is `VirtualAlloc`, which is page-aligned anyway.

Edge cases: spans shorter than 64 bytes skip the vector loop entirely and fall to the byte tail. A chunk is `min(page, left)` rounded down to a multiple of 64, so the tail is always under 64 bytes. Sizes that are not a multiple of the huge page round `mapped_` up, while `bytes()` still reports exactly `size`. An mmap failure throws `std::bad_alloc`, as the header promises. The `<memory>` and `<vector>` includes go away here.

Alongside this, `platform.h` declares the buffer class, and the Windows `FileInput::read` switches to `ReadFile` on the handle. A broken pipe reads as end of data, and `ERROR_MORE_DATA` returns the part read. The answers stay the same because text mode only drops carriage returns before a newline and ends the data at 0x1A, and each of those bytes is non-zero. Tests should pin the buffer as page-aligned and writable to its end for sizes below, at and above the mapping unit. They should also pin binary reads of CR, LF and 0x1A across small reads. For `all_zero`, a test should put a lone non-zero byte in the tail, at both ends of a page chunk, and in lengths that are not multiples of 64.